The console's "start" command should launch the other programs of the suite from beside the running program. Today the platform console has no way of being told which programs make up the suite, so "start" cannot find them. The suite's programs should be given to the console when it is set up.

At present runOnPlatformConsole takes only the program name and the program body, and makePlatformConsole takes nothing. TerminalConsole builds its ProgramStarter in a default member initializer from *this and stdinIsTerminal_ alone, so the starter has no list of suite programs to choose from. The cause is that this information never reaches the console. I want to pass a SuitePrograms value, which comes from console/command.h, down through runOnPlatformConsole and makePlatformConsole into the TerminalConsole constructor. There the starter moves into the constructor's init list. Keeping it a default member initializer would need the list stored on the console only so it could be forwarded.

Member order matters. starter_ is declared after stdinIsTerminal_, so stdinIsTerminal_ is already set when starter_ reads it. Every caller of runOnPlatformConsole now has to supply its suite's programs, and each program's main needs a look. A test should check that "start" finds and runs a sibling named in the list, and probably that it refuses a name that is not in the list.